When Write It! produces a very large bolt hole list, such as 5000 or 100000 holes, the dialog's list display tries to paint every line at once, which is slow and pointless because only a few lines fit. The display should paint only the visible head of the list. The full list must still be kept, and Copy must still copy all of it.

Today the test for large counts only checks that the display list has one line per hole, that the hidden copy matches it, that there is no carriage return, and that the clipboard gets the whole text. The QLabel behind kListDisplay probably has the entire multi-thousand-line string set as its text, so every repaint lays out all of it even though the control can show only a handful of lines. I want to keep the logical list that ListsOf reads and that Copy uses whole, and change only what the label is given to paint, a leading slice of the list.

The test should then read the label's text directly through qobject_cast<QLabel*>. It should assert that this text has fewer than 10 lines, and that it is an exact prefix of lists.display, so truncation never alters or reorders content. The existing checks stay as they are, so the full line count and clipboard contents prove nothing is lost. Small lists that fit should probably still paint whole, and that needs a look in the dialog code.